When a runway end is picked and the worksheet is saved with Save As, the picked end's threshold is not carried in the file, so reopening the file loses it. The saved file should keep that threshold after the SID unit, and Open should give it back exactly as it was saved. Files written without a unit, or with a unit and no threshold, must still open as before. A file with any line missing must still be refused, even when the extra trailing line would otherwise slide into a place where a value or the unit belongs.

Today a worksheet file is the worksheet's value lines, optionally followed by one line naming the SID unit. FormatWorksheet takes the worksheet and a unit, and the refused-rows table already checks that dropping the airport line, the elevation or the obstacle distance makes the file fail. That works because the unit word then stands where a value belongs and does not parse as one. Open reports the unit through an out-parameter. Nothing in the format keeps the threshold of the end the user picked, so a Save As after a pick saves only part of what is on screen.

I plan to add the threshold as one more line after the unit, written only when a threshold is kept. FormatWorksheet, SaveWorksheet and OpenWorksheet probably each take one more argument: the threshold text when writing, and a string out-parameter when reading. SaveWorksheet also seems to gain a flag for a refused save; I still need to check what refuses a save there. I could fold the threshold into the worksheet vector as another value, but that would change the worksheet's shape for every caller and for files saved before. A trailing optional line leaves older files valid. The cost is that the parser must now decide whether a file ends with nothing, with a unit, or with a unit and a threshold, from the line count and the content.

That choice opens a new failure mode, and the tests must cover it. With a threshold present, a missing line shifts everything up by one. If the airport line, the elevation or the obstacle distance is gone, the unit lands in a value's place and the threshold lands in the unit's place. If the unit line itself is gone, a number such as "3740" stands where the unit belongs. The line count then matches a plain unit-bearing file, so the parser has to refuse because the text is not a known unit, not because of the count. I will add those four cases to the refused rows, using indices 0, 1, 10 and 11, with both units and thresholds such as "3740" and "517.5".

For the accepting side, I want one round-trip test over every form Save As writes: NotKept with no threshold, Percent with no threshold, and a unit with thresholds "3740", "517.25" and "12000". The worksheet uses a UTF-8 airport name containing quotes, and an obstacle distance exactly kMaxSavedTextChars long, so values at a box's bound take part. Each form must save without being refused and open to the same worksheet, unit and threshold.

Before each open I set the threshold out-parameter to "old". That pins down that Open clears it to empty when the file keeps none, rather than leaving a stale value. The unit out-parameter is also checked for every form. A SCOPED_TRACE naming the unit and threshold makes it clear which form failed.